Every failure raised from our native code is thrown as pybind11's `error_already_set`, which takes the pending error out of the interpreter on the way out. Nothing gives us one way to catch an error in native code, look at its exception, and raise it again, or one place to turn any escaping C++ exception into a proper Python error. I want errors to stay in the interpreter's indicator while native frames unwind, with a single way to catch and reinstate them and a single boundary conversion. This file should hold only raising, catching, that boundary and the recursion guard.

This file currently does four things. It has the `raise` family: plain `raise`, `raise_from`, `raise_with_context` and `raise_from_none`. It interns names through a 512-slot direct-mapped cache in front of an `unordered_map`. It has `call_kw`, which builds a vectorcall with keyword names. It has `RecursionGuard`, which checks both `Py_EnterRecursiveCall` and a per-thread stack floor. Every failure path ends in `throw py::error_already_set()`. As I understand pybind11, that exception fetches the pending error into itself when it is built, so the indicator is empty while we unwind, and anything that wants the error back has to know to call `restore()`.

I want one plain marker exception, thrown through `throw_error()`, that carries nothing and leaves the error where the C API put it. I am not adding our own wrapper that also fetches. The C API already keeps the error for us, and fetching on every raise costs time and creates two places the error could be. With the error left in the indicator, the boundary has very little to do. If the marker arrives and an error is pending, it does nothing. If the marker arrives with nothing pending, it sets a SystemError saying native code failed without setting an error. It still has to handle code that goes through pybind11: `error_already_set` gets restored and `builtin_exception` gets `set_error()`. `std::bad_alloc` becomes `PyErr_NoMemory`, any other `std::exception` becomes a SystemError carrying `what()`, and anything else becomes a generic SystemError.

For catching, I want a small object built inside a catch block. It first moves a pybind11-held error back into the indicator, and converts any other current exception through the boundary. Then it fetches type, value and traceback. If nothing is pending it substitutes a SystemError, so it never holds null state. Normalization waits until the value is actually asked for, and only runs when the value is missing, is not an exception instance, or is not exactly of the stored type. After normalizing, the traceback is written onto the instance. `restore()` hands all three references back with `PyErr_Restore`.

The three chaining raises repeat the same `PyErr_Restore` sequence. That sequence exists because `PyErr_SetObject` would attach the exception currently being handled as the context. I'll pull it into one `[[noreturn]]` helper with that comment on it. The plain `raise` overloads and `RecursionGuard` switch to `throw_error()`. In the guard, `Py_LeaveRecursiveCall` still runs before the RecursionError is formatted. Renaming `attr` to `attributes` in `stack_floor` is only a readability change.

`intern` and `call_kw` leave this file for a separate names-and-calls file, which will also hold `throw_error` itself. That keeps this file about errors, with `native/errors.hpp` as its only project header. In the moved `intern`, a failed `PyUnicode_InternFromString` should not leave a null entry in the map. Other files need to change too. Every `throw py::error_already_set()` should become `throw_error()`. Hand-written `catch (py::error_already_set&) { e.restore(); }` blocks, such as the one around the missing-argument messages, go away and become code that simply throws. Every C entry point needs to route through the boundary. I still need to check each callsite that catches `error_already_set`, because after this change most of our errors will not arrive as that type.

Tests should pin down several behaviours. After a `raise_from` inside an except block, the context is the given cause and not the handled exception. `raise_from_none` sets `__suppress_context__`. A caught error re-raised through `restore()` keeps its type, value and traceback. Catching with nothing pending gives the SystemError rather than crashing. A caught non-normalized error, such as a bare type with a string value, reports a proper instance. A C++ `std::runtime_error` escaping a native function surfaces as a SystemError with its message, and `bad_alloc` surfaces as MemoryError. Deep recursion still raises RecursionError.